In the RS-232 set-command console, the "Parameter name" combo box is empty and does nothing. To look up the address of a named calibration parameter, a user has to find it somewhere else and then type the address bytes into the read and write address fields by hand. That is slow and easy to get wrong. The combo should list the known parameter names. Picking one should fill in the read and write address fields for that parameter, without sending anything to the device, so the user can check the values before issuing a command.

Right now buildControls creates Combo1 inside the "Parameter name" group box with no items. connectHandlers wires up many of the form's buttons and the txtReplyNo field, but nothing reacts to Combo1. The calibration code already has a table of named parameters, reached through NamedParameters and FindNamedParameter in calibration/ParameterMap.h. Each entry has a name and an addr0 byte. The console just never uses that table. So the fix is to fill the combo from the table and add a selection handler that writes the address fields.

To fill the combo I build a QStringList from each entry's name and pass it to addComboItems. The names are held as a data pointer plus size rather than as null-terminated strings, so I use QString::fromLatin1 with the explicit length. For the signal I connect QComboBox::activated instead of currentIndexChanged. activated fires only on a user choice, so loading the items does not overwrite whatever addresses are already in the fields. It also fires when the user picks the same entry again. The new Combo1_Click needs a declaration in the header next to the other slot handlers.

The handler always sets txtAddr1Read and txtAddr1Write to "00", which assumes these parameters need only the low address byte. It then looks up the current text with FindNamedParameter. On a match it writes ByteToHexStr(addr0) into both txtAddr0Read and txtAddr0Write. If no entry matches, the high bytes are still reset and the low fields keep their old values; that should not happen, because the items come from the same table. A comment states that nothing is sent. A test should check three things: the combo holds every table name in order; choosing an entry sets both addr0 fields to that entry's hex string and both addr1 fields to "00"; and selecting an entry sends no bytes to the engine.